The digest cache is written only at the very end of a scan, after the look-ups finish and the report is posted. On large scans that serial write adds to the run time, even though the data it needs is ready once the walk ends. I want the next cache written while the look-ups are still running. It should replace the old cache only once the report has been posted. If the scan fails before that, the previous cache must stay intact and no stray temporary file should be left beside it.

Today `DigestCacheBuilder::write` sorts the recorded and carried entries and streams header, entries and checksum through `writeFileAtomic`, which replaces the file in one step. Because it reads the shared records, `runScan` only calls it after the look-ups are over and the report is posted ("the records are this task's alone"). That ordering is the cause: the write cannot overlap the look-ups, and writing and replacing are fused into one call. So the write cannot happen early without also replacing the cache early.

I'm splitting the two steps. `stage` writes and syncs the content into a new `StagedFile` beside the path and returns it with the entry count. `commit` does the rename later. Dropping a `StagedFile` without committing removes its temporary file. Running it during the look-ups means the records must be read under `sf.mu`, so `SafeFiles` becomes non-const. I release the lock around each buffered flush, not hold it for the whole write, so look-ups aren't stalled by disk I/O. `previous.release()` still happens once its entries are copied, before the checksum. `runScan` stages right after hash collection and commits after posting, logging a warning if either step fails.

In this test file, calls to `write` become a small `writeCache` helper that stages and commits, so the existing round-trip checks stay as they are. The new behaviour to pin down is that a staged cache dropped uncommitted leaves the old file in place. The directory should then hold exactly one entry, with no temporary file left over.